The store's files are found through the current directory. When the program's own folder cannot be made current (for example, its path is too long), saved games are read from and written to whatever folder is current instead of the one beside the program. Separately, if a window closes itself while it is being created, loading it still reports success, so callers treat a window that is gone as loaded.

Both should behave correctly: the store always uses the folder beside the program, and such a load reports failure. The test probe needs scenarios that show both, so regressions get caught.

The probe picks its behaviour from a scenario name. `on_start_created` first gives the parts scenarios a chance and then walks a long chain of name checks. `on_timer_tick` does the same with `tick_parts_scenario`, and `init` ends by logging and calling `fail_if_asked`. `paint_red` fills a rectangle on every target of the canvas through a lambda that returns nothing. The probe has no case where the current directory differs from the program folder when the store is used, and no case where a window destroys itself inside its own creation routine.

For the store, the fix belongs in the store's file code, which resolves relative names against `host().program_folder` in long form instead of trusting the current directory. The probe only has to prove that this works. I'll add a `folder_elsewhere` scenario. It switches to the temp folder, where the test places a rival store holding "elsewhere". It reads the slot through `store::read_file`, writes "saved beside" through `store::write_file`, and then returns to the program folder. There it reads the file directly with `_wfopen`, not through the store, so the check sees what is actually on disk beside the program and does not pass through the same path resolution it is testing. The folder name goes in as escaped code points, so the wide literal does not depend on how the source is encoded. A 64-byte buffer holds the short text. Pulling in `host_state.h` gives the probe the program folder to return to.

For the self-closing window, I'll add `second_closes_itself`. The start window loads the second window with itself as parent. The second window's created routine calls `DestroyWindow` on itself. Back in the start routine, the probe logs the load result and whether a handle exists, then destroys the start window so the run ends. I considered doing the destruction from a timer, but that would not exercise the case the result has to cover, where the window is gone before `load_window` returns.

`WindowImage::draw` now takes a callback that returns the changed rectangle, because the system's bounds are not kept for every operation. `paint_red` therefore has to return `r` after filling. I assume `DrawPanel::for_each_target` passes the new signature through; that still needs a look. Returning the filled rectangle is exact here: it is precisely what changed, not the whole canvas.

Two other groups of scenarios live in their own probe files, fatal and canvas areas, and are declared in the shared header. I'll hook them in where they act: the fatal init part only prepares and returns nothing, so `init` calls it last. The created and tick routines chain the new hooks after the parts scenario with short-circuiting `||`, so whichever claims the run returns early and the name chain below is left unchanged.

The tests should pin down three things. For `folder_elsewhere`: "slot beside" (the read ignored the temp store), "saved 1", and "slot saved beside" read directly from the program folder. Both store folders should be removed afterwards. For `second_closes_itself`: the exact order "second created", "second destroyed", "load 0 handle 0", then "start destroyed" and "exit". That order shows the window was built, destroyed during loading, and reported as not loaded.